The file-dialog and menu-item fuzz harness checks are wordier than they need to be. Braces wrap single-statement branches, and the expected menu label is built as a mutable string that is then appended to. The related registry test and kestrum state checker are being tidied the same way. The checks should read more compactly, with exactly the same behaviour and assertions.

In fileDialog, the final branch on answer.chosen puts one FUZZ_CHECK in each arm, but both arms carry braces. I can drop the braces without changing control flow, since each arm is a single statement. In menuItem, label starts as words[i].c_str(), and fuzz::modifierWords(shortcut) is appended only when shortcut is nonzero. After that, label is only read: it feeds the starts_with check and the size that the keyName substring starts from. So it can be a const built in one expression. The alternative, keeping the mutable string, only invites accidental edits later.

One edge case matters. Both versions copy through c_str(), so a word with an embedded NUL is still cut at that NUL. The comparison against the shown text and the 255-character truncation therefore stay as they are. The one-expression form adds a const char* to a conditional that mixes modifierWords' result with "". That only concatenates if modifierWords returns a std::string, which I should confirm before relying on it. No test assertions change, so the existing fuzz corpus should pass exactly as before. The sibling files get matching cleanups: std::to_string in place of snprintf into a buffer, and an iterator in place of an index.